Several source files each keep a private copy of the same small text helpers: whitespace trimming and integer parsing. The copies disagree slightly on which characters count as blanks and on how bad input is handled. VirtualConnectionClass has its own trim for the database name. One shared, consistent behaviour is wanted so these copies stop drifting apart.

VirtualConnectionClass::Open currently trims databaseName_ with a file-local Trimmed helper that strips tab, newline, carriage return and space. It then throws eObjectDB with NoDatabaseName if nothing is left. The same code is duplicated elsewhere, sometimes over std::string_view and sometimes stripping only space and tab. Integer parsing likewise goes through ad-hoc from_chars or stoll calls. I am moving all of this into a shared foundation/TextParsing header. Here that means dropping the anonymous namespace and calling Trim with the kBlanksAndLineEnds set, which keeps the same four blank characters as before.

Trim probably returns a view, so I construct the std::string from it before the emptiness check. The result should be unchanged: names padded with any mix of those characters trim the same way, and all-blank names still throw.

The RequestForm and subtitle-parser trims only stripped space and tab. Their new calls need a look to confirm they pass the matching set.

A test should cover an all-whitespace name, which must throw NoDatabaseName, and a padded name, which must connect under its trimmed value.